Several sources in the CLI and the device simulator do not match the output of the project's code formatter. The option tables are aligned by hand, short function bodies sit on one line, and trailing comments are padded to line up. Running the formatter would rewrite all of this. I want the files brought into line with the formatter so that later changes show only real edits and any format check passes. Nothing users see should change.

Right now `Description` builds its option table as a hand-laid chain. It starts with `desc.add_options()`, and each `("name", ..., "help")` call sits on its own indented line. `ValidSeconds` is a one-line function. In the `Options` struct the trailing comments are padded with spaces so they line up. The devicesim `main` uses the same hand layout for its long `add_options()` chain. This all reads well, but it is not what the formatter produces. So every later reformat, or anyone's editor running format-on-save, will churn these lines and mix layout noise into real changes.

I could wrap the two option tables in formatter-off guards to keep the column layout. That would leave exceptions in the tree that someone has to remember and keep up. I would rather let the formatter have the final say everywhere, even though the packed form of a chained `operator()` call is harder to scan. Then a format check can probably run over the whole tree without carve-outs. So I am taking its output as it is: the chained calls get packed, the `ValidSeconds` body moves onto its own line, and the trailing comments sit at least two spaces after their code, with the adjacent ones still lined up.

This must be purely whitespace. The option names, `value_name` strings, help texts, the `composing()` call, the defaults of 11 and 10 seconds and the 24-hour bound in `ValidSeconds` all stay exactly as they are. No test of behaviour should change. What is worth pinning down is that the `--help` output of both tools is byte-for-byte the same, and that a second formatter pass over these files leaves them unchanged.